Some ANSI files, such as NFOs given colour codes or art saved by modern tools, end every full-width row with a line end. The decoder draws them as the DOS screen would, so an empty row appears after each full row. These files should render without the spurious blank rows. Classic DOS art must keep its rows exactly as it does now.

DecodeAnsi builds its AnsiDecoder straight from the layout it is given. Today the screen holds the wrap back only for art that uses 256-colour or 24-bit forms or OSC sequences. Plain art whose every full row is followed by CR/LF therefore gets an extra empty row after each one. The layout now has a holdWrap field, and HoldsWrapBack decides it by drawing a sample of the bytes on a scratch screen and counting line ends that come right after the last column. It returns false when the SAUCE record names an IBM font or sets the spacing or aspect flags. So DecodeAnsi only needs to copy the layout, set drawn.holdWrap from HoldsWrapBack over data to end with text.sauce, and pass that copy to the decoder.

I keep the caller's layout const and untouched, because it is probably shared. The detection runs on the raw data and bytes. It does not use the code page converter, since the probe reads a code page's bytes as CP437 by itself. The test helper DecodeInPieces has to set the same field, or piecewise decoding would stop matching DecodeNfo. Tests should check two things. Our own classic art must never be judged as holding the wrap back. A file that CR/LFs every full row must decode without the blank rows.